Every tree and sampler sets aside memory for its full capacity as soon as it is created, even while it holds few points. A forest with a large capacity therefore costs its full memory from the start. Memory should instead grow with the points actually held, and the structure should be able to report its heap use. Updates must still not allocate partway through a mutation.

Right now `RcfTree::create` builds the arena with 2 * capacity + 4 slots and capacity + 1 boxes, and then `reserve` pre-sizes `path_` and `uniforms_`. The sampler also fills `weights` and `point_indices` out to the full capacity. All of that is paid for up front. The only reason for the eager sizing is that a mutation must not allocate halfway through. So I am replacing it with a per-update step. `NodeArena::make_room` guarantees room for one removal and one insertion: two node slots, one box of 2 * dim floats, two freed slots and one freed box entry. I call it before anything changes, so a failed allocation leaves the forest intact. Growth is geometric, a quarter more plus 8, so filling a tree one point at a time copies each element a bounded number of times. It is clamped at `slot_limit` and `box_limit` so that a full tree does not overshoot, and it is never clamped below what is actually needed. Reserving exactly +2 each time would be quadratic.

`heap_bytes` sums the capacities of the four vectors. Tests should check that a fresh arena reports near-zero bytes, that repeated inserts never grow past the limits, and that capacity after `make_room` always covers the next insertion.